Rock form dictionaries can only be loaded from an enciphered file on disk. Callers that already hold the deciphered JSON text, such as tests or other sources, have no way to feed it in. They should be able to load that text directly and get the same grouping, node and error behaviour as a file load.

Right now TRockFormDatas::LoadFromFile reads and deciphers the file with ReadEncipheredFile and releases the crypt object. Then, in the same lambda, it builds a TQdJsonObject from the plain bytes and walks the "rock_forms" array. For each group with a known type it adds a node and reads its "childs" through ReadNode. The parsing is bound to the file path, so plain JSON text cannot reach it. I'll move that whole walk into a public member that takes a QByteArray. LoadFromFile then just hands the deciphered bytes to it. A separate parser would drift from the file loader, so I keep one code path.

The behaviour has to stay exactly as it is. A missing "rock_forms" or "childs" returns false. Groups read before a failure stay. Elements that are not objects, and types for which RockFormTypeFromText gives 0, are skipped. JSON errors from LoadFromStream pass through unwrapped. LoadFromFile probably maps errors to EDictionaryFileError inside its lambda, so the new function does not. Tests should feed small JSON texts: a valid one, one without "childs", one with an unknown type, and malformed text. They should check the resulting nodes and the return value.